Several tests build a personal card that sits exactly at the store's packed-size limit by hand. Each one calls PrepareForAdd and then pads the notes with a hard-coded "minus 3" overhead. The arithmetic is repeated and fragile. The tests should get such a card from one shared place, so they all agree on what "at the limit" means.

Today each test builds the card the same way. It calls CPersCardList::PrepareForAdd on it, then fills PF_NOTES with 'x' characters, sized as kMaxStorablePackedSize minus the current PackedSize minus 3. The 3 is probably the encoding overhead of the notes field. That guess about the packing format is copied into at least three test files. In the card-commands test the padding is not even set on the card. The test computes `room` and passes the notes string through the `pers` helper, which rebuilds the card. So the prepared card and the stored one can drift apart.

I'll add a shared test-support header with a templated helper, cardAtStoreLimit<List>(card, field). It prepares the card for that list type and pads the chosen field until PackedSize equals the maximum. Each caller keeps its ASSERT_EQ against kMaxStorablePackedSize. In the card-commands test, `room` becomes the length of the padded notes. I add that exact card through session.persCards().Add and then call SetMark(1) myself. That mark presumably replaces something the `pers` helper used to do, which I still need to confirm.